The audio-to-recorder tests put the engine into its recording state by poking a bare MediaRecorder pointer and a record gate directly. That no longer matches how the engine holds an active recording, which is now a recording object that owns the recorder and its library instance. The tests should start and end recording through that ownership model, so they exercise the real path and nothing leaks or is released twice.

Today the test helper setRecording takes a MediaRecorder pointer and writes mMediaRecorderWrapper and mRecordGate. The engine now keeps mRecording, a holder of a Recording that owns the LibMediaRecorder and encoder and tracks whether a picture has been written, so those fields are the wrong target. The test sessions, WriterSession and the microphone test, therefore pass the StartedRecorder itself, not its inner recorder, so the helper can build a Recording from it.

Ownership is the subtle part. If the Recording takes the library instance while StartedRecorder's destructor still calls Stop, Release and releaseInstance, teardown happens twice. So the helper calls handOver(), which marks the StartedRecorder so its destructor does nothing. Ending a recording with nullptr takes the old Recording and stops its encoder. A test should check that audio blocks reach the recorder only after the first picture, and that a session's setup and teardown run cleanly.